The test sources do not follow one consistent layout. Some long initializer lists and expectations are wrapped across several lines while others sit on one line. Trailing comments have one space before them in some places and two in others. Every run of the formatter over these files therefore produces noise that hides the real edits in review. I want the file-system tests, and the other sources touched alongside them, brought into the project's agreed style, which uses a wide line length and two spaces before trailing comments. Nothing about what the tests check should change.

This file tests the file helpers: FindFiles with patterns and attributes, and CopyFile, FileSetAttr and related calls. Its layout drifts from the rest of the code. The expected-names row for the "*.*" pattern with faAnyFile is broken over three lines. The details table of name, size and attribute wraps its fourth entry onto a second line. The comment after the entryList size check and the comment closing the namespace each have a single space before the slashes. None of this affects behaviour, but it means the file is not stable under the formatter.

The style the other files are moving to is plain. Lines are not wrapped at the old narrow limit, so a table row or an EXPECT_EQ stays on one line. Trailing comments get two spaces. In other files, short member functions written on one line, such as New or Choose, are expanded into a braced body. I am applying the same rules here rather than tidying by hand. Hand tidying would drift again the next time anyone runs the formatter, and keeping every file in step is the whole point.

In this file the work comes down to joining the wrapped FindFiles expectation and the wrapped details array, and fixing the spacing of the two trailing comments. I have to check that joining the lines does not change any element or its order. The order matters because the test asserts results in directory order. Every string stays the same, including the QString::fromUtf8 entry and ".hiddendir" with faDirectory | faHidden. The other test files and the help-file lookup get the same treatment. One side effect there is that a few aligned trailing comments lose their column alignment.

No new test is needed, because the change is purely about layout. The existing suites should pass unchanged, and that is the check: the same cases, the same expected lists and the same messages. Running the formatter a second time over these files should then produce no further changes.